The load-cost test is parameterised through a small struct that carries a display name and the index of the controller whose firmware table is emptied. It also needs a PrintTo overload and a lambda that turns each case into a test name. That is a lot of machinery for a single integer. I want the cases to be just the emptied controller number, 0 meaning none. Each case must keep checking exactly what it checks now.

Right now LoadCostTest takes a CostCase, which pairs a name string with controllerEmptied (1..3, where 0 means no table is emptied). Only the integer matters to the test body, which replaces tables[controllerEmptied - 1] with a page table that has no pages. The name exists only to label the instantiated tests, and that needs three extra pieces: a PrintTo for readable failure output, the cases array, and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P. I will make the fixture a TestWithParam<int> and instantiate it with Values(0, 1, 3). A comment on the fixture will record what the integer means. I considered keeping the struct and dropping only the lambda, but then the struct carries a field that only PrintTo reads.

Two things change as a result. The generated test names become numeric indices under a prefix I'm calling EmptiedController, which replaces Tables. The set of cases stays the same: built-in tables, controller 1 empty, controller 3 empty. The guard GetParam() > 0 still protects the index, so 0 leaves the tables untouched. Any filter or script that selects these tests by the old names, such as controller1Empty, would probably need a look. The assertions on the counted cost are untouched. This does not change what any case checks.